A scenario that the package importer would turn away can still be started from the main menu, for example one saved by hand or by an older build. The game should refuse to start such a scenario and leave the menu screen up with an error. When the editor returns to the main window, the menu labels and target label should be refreshed and re-centred consistently.

Today setUpGame takes playedSettings() and goes straight into loading, with no check that the scenario's settings pass the test every imported package has to pass. A scenario that never went through import therefore reaches the game unchecked. The comment already promises that a failure leaves the menu screen up, because every loading step comes before Panel1 is hidden. So I call the shared startProblem check, presumably from storage/ScenarioMedia.h, at the top, before the timer and cursor are touched, and throw a BlitzfangError carrying its text. The existing error path then reports it. I don't want a second copy of that validation written here, because the two would drift apart.

Separately, the editor refreshes the main menu in two places, storeAndReload and AbbrechenButton4Click, by calling menuebeschriften and setting ZielLabel by hand. Neither re-centres afterwards, so a longer or shorter target name probably leaves the layout off. A single showCurrentScenario on TMainForm that also calls menuezentrieren fixes both callers. A test should check that an invalid scenario throws before Panel1 is hidden, and that a valid one still starts.